Every GUI test file repeats the same boilerplate. Each builds its own `main` that starts the toolkit application and prepares it. Each creates `TForm1` (and sometimes `TForm3`) by hand and wires and unwires the `Form1`/`Form3` globals in `init`/`cleanup`. Each has its own findChild-or-die helper, its own image and file writing code, and sometimes its own URL catcher. These copies already differ in small ways, and each new test file has to repeat them. The back-image test should rely on shared test support for all of this and keep its behaviour unchanged, as the sibling test files are doing.

In the back-image test, `init` makes a `std::unique_ptr<TForm1>`, points the global `Form1` at it, shows it and waits for exposure. `cleanup` clears `Form1` and then resets the pointer. `writeImage` fills a `QImage` and runs it through a `QImageWriter`, and it calls `qFatal` on failure. Two tests create files with a raw `QFile`: one makes empty placeholder files, and the other writes a byte array before the failed load. Three tests look up `ShowOutCricleMenu` with `findChild` and dereference the result without a check. The file ends with a hand-written `main` that builds `toolkit::Application`, calls `app::prepareApplication` and runs `QTest::qExec`.

None of this is specific to back images. The layout, commands and About tests have the same lifecycle code, the same `main` and their own lookup helpers. The About test also has its own `UrlCatcher`. I am moving all of them onto a shared set of helpers under `common/`, so this file should use them as well.

For the form lifecycle I use `testing::Forms`. `m_forms.create(testing::Forms::OnlyForm1)` plus `m_forms.form1()` takes over the construction and the global wiring, and `m_forms.destroy()` takes over teardown. `m_form` becomes a plain `TForm1*` that I null after destroy, so the `.get()` calls go away. I keep `m_form` instead of calling `m_forms.form1()` everywhere, because many tests use it and the other files follow the same pattern. Ordering matters in teardown: before, `Form1` was cleared before the form died. I am trusting `destroy()` to clear the globals itself, and that still needs a look in `Forms` so no slot can reach a dangling `Form1`.

For lookups, `testing::child<QAction>(m_form, name)` replaces the unchecked `findChild(...)->trigger()`. If the name is wrong, the test should fail with a message instead of crashing on a null pointer. I leave `m_back` and `m_mark` on `findChild` in `init`, because `QVERIFY(m_back && m_mark)` already guards them.

For files, `testing::writeImage(path, size, colour, format)` does the fill and encode, and the local `writeImage` keeps its `qFatal` and returns the path, so callers stay as they are. I should check that the shared helper still uses `QImage::Format_ARGB32`. The icon and JPEG pixel checks depend on the encoded content, and an alpha difference could change how `.ico` is written. `testing::writeFile(path, bytes)` covers both the empty-file case (`{}`) and the byte-array case, and returns a bool for `QVERIFY`. The branch that removes the file when `bytes` is empty stays as it is. The `QImageWriter`, `app/Startup.h` and `toolkit/Application.h` includes go.

`MORVANE_TEST_MAIN(TestBackImage)` replaces `main`. It has to build the same application and call `prepareApplication` before `qExec`, because the fonts, locale and styles set up there drive the pixel comparisons. The `.moc` include stays at the bottom because the test class is still declared in this file.

No new tests are needed. The suite itself is the check: every case should pass exactly as before. That covers case-insensitive file-type filtering, the stretched JPEG under the columns, the icon in the corner on white, the failed load keeping visibility and the mark, the dialog reopening on the last choice, and the preview size. It is also worth running the suite twice in one process, or in shuffled order, to confirm that `destroy()` really resets the globals between cases.